Keys typed while a box opens or closes can still go missing. This happens when the program is busy, so that several keys are read from the X server together. If Qt already holds keys for a window and a modal box then blocks that window, or the window hides, Qt drops those keys without showing them to anyone. It does so even if the box is gone again by the time Qt gets to them. Every typed key should arrive exactly once and in the order typed, to whoever has the keyboard, whatever happens to the window in between.

Today the type-ahead filter follows each key read from X. It takes a key back from Qt in two cases: when Qt would drop it, or when Qt is seen to have dropped it, judged in sighted() once Qt tries to deliver. The event filter only looks at spontaneous ShortcutOverride, KeyPress and KeyRelease events on window objects. A key that Qt holds for a window that then becomes blocked or hidden never reaches that check. Qt discards it when it next looks at its queue. If the box has already closed by then, nothing marks the key as lost, so it vanishes. The busy Wait button on the test form recreates this: the keys typed while it sleeps arrive as one batch.

I will handle this at the moment it happens rather than guess later. In eventFilter, a WindowBlocked or Hide event on a window type triggers takeBack for that window. It then returns false so Qt still processes the event normally. takeBack skips windows that have no native handle. Otherwise it takes the window's winId as an xcb_window_t and calls wait() on every key whose stage is WithQt and whose route matches. The existing rule that a key taken from Qt is dropped if Qt hands it on after all keeps this free of double delivery. Walking keys_ in order keeps the typed order. Judging at delivery time is not enough, because after the box closes, "blocked" no longer shows in the window's state.

The box's focus return also has to move from done() into setVisible(false). A message box's button hides the box without going through done(). The test should type keys during the Wait sleep, then check that each box and the edit get every key once, in order.